Stopping a conversion freezes the window. Today Stop waits, up to a minute, for the run to answer between two frames before it returns, and the UI hangs meanwhile. Stop should return at once. The run's last messages (the files cut off, "stopped", its counts) should still reach the log when they arrive. A new start must not begin while the stopped run is still writing the same outputs.

Right now CRunManager::Stop calls m_job->Stop() and then m_job->Wait(kStopAnswerMs) before it releases the job. The caller blocks until the worker has sent its last messages or the timeout runs out. I want Stop to ask the job to stop, check with Wait(0) whether the worker has already ended, and let go at once. If Wait(0) returns S_FALSE, I keep that job in a private m_ending pointer. It is held only so the manager knows the run has not yet ended. The job already keeps itself alive until its worker ends, so holding it is not needed for lifetime. Ending() polls that pointer with Wait(0), clears it once the run is done, and reports whether anything is still ending. Run() from idle returns E_UNEXPECTED while Ending() is true, because two runs would write the same outputs. I don't want a blocking wait inside Run either, since that would only move the freeze to the start button.

Some waiting still has to happen when the project goes away. AwaitEnd(ms) gives the destructor a bounded wait, and the constant's comment should now describe that use. The document side also has to change. StopConversion can no longer assume the report is queued when Stop returns. It must end the run in the log later, when the messages come, or fall back to its own end if no answer comes. Tests need the fake runner's Wait to be able to return S_FALSE. They should pin that Stop does not block, that a restart is refused while the run is ending, and that the end is logged exactly once.